Max pooling on the vector path still runs one plane at a time, while depthwise convolution over the same kinds of windows already has a faster kernel that does eight channels at once, one per vector lane. Pooling layers with small planes or stride 2, such as a 3x3 stride-2 pool on many channels, are left slow. Max pooling should gain that speed for whole groups of eight planes. The results must stay bit-identical to the current per-plane kernel, including padding, NaN and infinity inputs, and tiny planes. Plane counts that are not a multiple of eight must still work.

The channel-lane templates work in three steps. stage_rows copies a band of padded input rows so that the eight channels of one position lie together, and fills the padding with zeros. sums then builds each output position as a chain of fused multiply-adds over the k×k taps, starting from zero. band_positions and channel_groups walk the bands and store the results back to the channel planes. Max pooling on the fast path calls maxpool_plane_padded_avx2 once per plane, inside cpu_parallel_for over g.planes. The staging and the walk are just as useful for a maximum. Only the padding value, the starting value and the per-tap operation differ.

I don't want a second copy of the kernel. Instead I add a bool kMax template parameter and thread it through stage_rows, sums, band_positions and channel_groups. With kMax set, padding and accumulators start at kMaxPoolEmptyValue, so padding never wins. Each tap becomes _mm256_max_ps(tap, acc[j]), and the operand order matters here. That instruction returns its second operand when either input is NaN and when the two are equal. So a NaN tap never replaces the running maximum, and the first of equal values stays. I expect this to match the plane kernel's bits, but I still need to check it against maxpool_plane_padded_avx2. The weights are not read for max pooling. channel_groups fills wv with zeros under if constexpr, so w can be nullptr. Bias is false and the epilogue is WindowEpilogue::kNone, so the store epilogue passes the maxima through unchanged.

There is an alternative: reuse depthwise_channels and its epilogue dispatch. But that dispatch is built around bias and activation variants that pooling never uses. A small maxpool_channels<N> that dispatches only k = 3 or 5 and stride 1 or 2 is clearer. The AVX2 and AVX-512 translation units each wrap it, with N = 8 and N = 16. The header declares both wrappers, which the pooling file calls.

Two behaviours in band_positions matter for max pooling. First, the tail run of eight is shifted back to end at the row's end, so some positions are computed twice. The inputs are the same, so the bits are the same. Second, a row narrower than eight computes eight positions but stores only d.ow of them. The extra positions read staged floats that the scratch has room for, and they are never stored, so they cannot leak.

In the pooling file, only whole groups of eight planes should take this path, and only when depthwise_channels_layout accepts the geometry. Tasks bundle several groups when planes are small, so that a task covers about kPoolTaskOutputs outputs. If there would be fewer tasks than threads, I return 0 and leave every plane to the plane kernel. This avoids trading parallelism for lane width. Planes after the last group still run through the existing per-plane loop, offset by the count already done. The per-thread scratch, depthwise_channel_scratch, currently lives in the convolution source. It moves into the header as an inline function so that pooling can share it, and <vector> moves with it.

The bit-for-bit test against the portable loop should add shapes that cover several cases. Exact multiples of eight: 64, 16, 8. Leftover planes after a group: 13, 9. Stride 2 and stride 1, with kernel sizes 3 and 5. Asymmetric and zero padding, and ceil mode. Tiny planes such as 3×2 and 2×1, where the output row is narrower than eight. The existing infinity values in the inputs should run through these shapes as well.